When a receive fails on the receiver's header, nobody can tell why. The causes are wrong-magic headers seen too often, a header whose sum does not match, a data length larger than any database, or no memory for the image. The dialog just ends with a status line, and quelmar-cli has nothing to say. When the receiver closes the exchange early, or a send ends because the receiver asked to fail, the message box shows only "Download Fail." The user needs a plain sentence naming the cause so they can check the line speed, the device or the cable before retrying.

Today JRxThread::HeaderStep sends the receive to STATUS_RCV_FAIL in four places. The first is when the wrong-magic count reaches kBadHeaderLimit, and that count is a program-wide atomic that is reset at that point. The other three are when HeaderSumValid() fails, when dataLength_ exceeds kMaxDataLength, and when the nothrow allocation of the image buffer returns null. Nothing records which of these happened. The tests show that header failures post no message at all, so only the status line changes. Finish() handles STATUS_RCV_FAIL by setting the status field and showing kDownloadFail on its own. The send side's FinishReport does the same for TX_END_FAIL.

I will keep a headerRefusal_ string on the engine and set it at each of the four failure points. A HeaderRefusal() accessor exposes it, to be read after Stop(). quelmar-cli can then print it, and the dialog keeps showing only its status line. I will not push these reasons into ShowMessage. Header failures never showed a message before, and the tests assert that Messages() stays empty. Giving the text to the CLI is the narrower change. The too-long case needs both numbers, so kDataTooLong carries %1 and %2, and a small local Fill replaces each once with Decimal(dataLength_) and Decimal(kMaxDataLength). The template also has to go into the translation-template table so translators keep both placeholders. For the early-close path in Finish(), and for the receiver-fail path in JTxThread, the message becomes kDownloadFail, a newline, then kClosedEarly or kReceiverFailed respectively. The status field keeps kDownloadFail alone.

Tests should pin down several things. The twentieth wrong magic gives kBadMagicHeaders. A bad sum gives kBadHeaderSum. An oversized length gives the filled sentence with the exact numbers, 4294967232 and 458752. An early terminate ack produces the two-line message and leaves HeaderRefusal empty. The CLI's receive with a bad header sum prints the sum text, and its send with --fail-terminate prints the receiver-failed line. The string is probably never cleared between runs on the same engine; that still needs a look if engines are reused.